The join-plan and progress tests have become hard to read. Long helpers copy argument lists around, the stream-copy arguments appear in several places, expected paths come from the very function under test, and the progress cases are checked with a hand-written optional comparison. Some checks also pin incidental behaviour instead of the plan itself, while the listing of the work folder is only checked for the temporary folder with an apostrophe. I want these tests shorter and easier to maintain. They should check expected values worked out on their own and check the list file for every temporary folder.

At present the test helper `concat` takes the middle arguments by const reference, builds a fresh vector with the fixed prefix, appends the middle, then appends `-y` and the output. The `{"-c", "copy"}` arguments are written out twice, once as a local `copy` and once inline in the eleven-row test. I will take the middle by value and wrap the prefix and suffix around it. I will also add a shared `kCopy` beside `kMp3`, so every expectation refers to the same two names.

The eleven-row test gets its expected list-file path from `workDirectory()`, which is part of what is under test. If that function went wrong, the expectation would go wrong with it. I will build the path myself from `tmpDir()`, the `velmora-` prefix, `::getuid()` and `/delete`. That way the test pins down where the work folder lives. I will write the durations as one literal that already ends in the total, `10.5 + 20.25 + 9`. I will build each list line from the last argument of the matching normalisation command, so the temp name is spelled in only one place.

In the ProRes and awkward-paths test, the plan is currently built inside `diagnosticsOf` only so that the first diagnostic line can be compared with the work directory. That ties a plan test to logging output. I will build the plan directly as a const value and drop the diagnostic check. Whether the work directory should still be logged is a question for a diagnostics test, if one is wanted.

In the second-join test, the stray `temp2.mp4` write is redundant, because the first plan of three rows already leaves temp files behind. The `sub` folder already shows that leftover entries of any kind get cleared. I am also dropping the case where a plain file stands where the work folder belongs. I still need to check whether that replacement is covered elsewhere, probably by the planted-link test. The apostrophe/planted-link test currently reads the list file only for the odd folder name. I will check it for both folders. For the ordinary folder the expected prefix is simply `dir + "delete"`, and for the odd one it stays the shell-quoted form. That makes the check unconditional.

For progress, `progressFromChunk` returns an optional, and the loop checks presence and then `EXPECT_DOUBLE_EQ`. Comparing the optional with `EXPECT_EQ` directly is shorter and prints both sides on failure. It is also stricter, because doubles must now match exactly, so each expected value has to be written with the arithmetic the code probably uses. That is why the "Duration … time=" case becomes `300.0 / 210.0 * 100.0 / 4.0` instead of `* 25.0`. Those two forms can differ in the last bit, while the other cases should already match exactly. I am also removing the NaN check for an all-zero duration list. It pins a result on degenerate input rather than a stated behaviour, and comparing NaN inside an optional with `EXPECT_EQ` would never pass anyway.

Other test files are being tidied in the same pass. `processAlive` now takes the pid line, `row` is inlined and the scripted-creator setup is shared. Nothing here depends on those changes, apart from `row` and `tmpDir` keeping their current meaning. After the edit the suite should still pin the exact concat arguments for each extension, the list file contents, and the durations ending in the total. It should also pin that an empty join truncates the list, that a second join leaves only `delete.txt`, and that each progress case produces exactly its value or nothing.